The prompt layer only offers fixed button sets (Ok, Yes/No and the like), so the app cannot ask a question whose answers need their own wording, such as "Replace", "Keep both" or "Cancel". The prompt layer should support a question with custom, ordered button captions and report which one was pressed. Closing the box should count as the last button. Tests must be able to script that answer.

Today Prompts::Ask takes a PromptButtons value and returns a PromptAnswer, so the choices are limited to standard buttons. I'll add a pure virtual Choose that takes a QStringList of captions and returns the index of the button pressed. When the box is closed it returns the last index, so callers should put the cautious option last. QtPrompts builds a QMessageBox, adds each caption as an ActionRole button and makes the last one the escape button. I'll move the icon switch out of Ask into a shared helper so both methods set icons the same way. SilentPrompts simply returns the last index. Every other subclass of Prompts now has to implement Choose, so that still needs a check.

In the scripted test double, I'll queue picks in the same way answers are queued, using a Pick method and a deque<int>. Choose records the call in asked_ so tests can assert on the title, text and icon. Because the Asked record has a buttons field, I store PromptButtons::Ok there as a filler and keep the real captions in lastButtons. If no pick is queued, I bump unexpected_ and return the last index, which matches the close behaviour. Tests should pin down the caption order, the returned index, and that an unscripted Choose is flagged.